The Manufacturer and Product Key cells of the motor and mechanism info grids take text of any length. An application file can hold only a bounded length of free text, so a very long entry gives a design that later cannot be read back. The cells should accept up to the length a file can hold, counted in UTF-16 units the way Qt counts (an emoji counts as two), and no more. A longer text that is pasted, dropped or committed by an input method should be cut at that limit. A key typed at the limit should do nothing.

The inline editor that FlexGrid opens on column 1 of vsfMotorInfo (row 0) and vsfMechInfo (row 1) is a QLineEdit. It probably has no maxLength matching kLongestFreeText, the free-text limit that the file reader now enforces when it refuses a file with 1006. Someone can type or paste a maker name longer than that, and the saved file is then refused on Open. The axis title field gets the same treatment elsewhere, so the info cells should follow the same rule.

The limit should sit on the editor itself and not be applied when the text is committed. A line edit's maximum length counts UTF-16 code units, which matches how the reader counts. It also truncates paste, drop and input-method commits, and it blocks typing at the end, so every route is covered in one place. I need to check that whatever cleaning the grid already does to pasted text (stripping blanks and line ends) still happens before the truncation, and that the truncation does not land inside a surrogate pair. If a text is cut exactly at the limit, an emoji could be split. The test therefore ends the allowed text with an emoji that fits exactly, so that its two units fall inside the limit.

The test runs each route (Keys, Menu, Drop, InputMethod) against both grids. For the motor grid it first clicks imgMotor so the motor info is shown. It puts the limit minus two letters, then the emoji, then two extra letters into the editor. It checks that the extra letters are cut, that a typed "a" changes nothing, and that Return commits exactly the allowed text into the cell.